The scale-settings card in the product form paints its own gold rounded card, which duplicates the tinted panel used elsewhere. Make it look the same as before, with its gold tint, border and 16-pixel corners, while sharing one common panel painting path.

WeightedProductEditor is a plain QWidget that overrides paintEvent to draw a card with radius 16, a gold fill at 0.06 alpha and a gold border at 0.35 alpha, through AppPaint::drawCard. TintedPanel already draws that same kind of card and keeps the painted picture by a look key. Its radius, though, is fixed at 14, so the editor cannot simply reuse it. Instead of keeping a separate paint override, I give TintedPanel a radius setter and then derive the editor from it. The constructor passes AppTheme::gold, sets alphas 0.06 and 0.35 and sets radius 16, and the header drops its paintEvent declaration.

The cached-picture key has to include the radius. Otherwise two panels that differ only in corner size would share a wrong pixmap. The setter also calls update() so the change shows. Other panels probably keep the default of 14, which should be checked. A test could pin down that the editor still lays out and paints at its usual size.